In an editable combo box (drop-down or simple style), what the user types never reaches the control's Text: the program still sees the old text. Typing something that matches no list entry can also wipe the edit field while the user is typing. The typed text should stay in the field and become the control's Text.

The sync step copies the items, sets editability from the style, and moves the Qt widget to combo_->GetItemIndex() whenever the two differ. Then, if the box is editable, it pushes GetText() into the edit. Nothing listens to the line edit, so keystrokes never reach combo_. Once text does flow back, SetText probably leaves the item index at -1 for text that names no entry. Calling setCurrentIndex(-1) on an editable QComboBox then empties the edit under the cursor.

My plan is to connect the line edit's textEdited signal to combo_->SetText, wrapped in SafeCall. I use textEdited rather than textChanged because textEdited fires only for user edits, so the programmatic setEditText during the sync cannot loop back. Qt may create or destroy the line edit as editability changes, so I keep it in a QPointer and reconnect whenever lineEdit() returns a different object. I also skip the index change when the box is editable and the index is negative, which leaves the earlier selection in place.

Tests should pin down three things. Typing unmatched text keeps it in the field and sets Text to it. The field is not cleared during the sync. Switching the style back to editable still forwards typing.